Saving the settings always reports "Settings Saved", even when the settings files could not be written. The user should instead be told which file failed, named as it appears in their Quillory data folder, so they know their changes will not last beyond the session. A planning file that could not be read should also be reported to the user rather than passed over silently.

Right now saveState() fills two QSettings objects, one for the synced settings and one for the local settings, and lets them write when they go out of scope. QSettings reports nothing about a failed write at that point, so onSettingsSaved cannot tell success from failure and always shows the success message. I want saveState to call sync() on both objects and check status() while they still exist. On an error it logs the full path with qWarning, noting whether it was an AccessError or a format problem, and records the path relative to AppPaths::root(). It then returns a bool, and an optional QString* out-parameter names the failed files joined with " and ". The parameter defaults to nullptr, so existing callers keep compiling. A test should make a settings file unwritable and check both the false return and the relative name.

In the same header I am declaring two more helpers. showPlanningFileSetAside warns when a planning store's file was unreadable and was kept aside as a copy. removePage(index) gathers the tab-removal logic that closePage and onTabCloseRequested currently each carry: it clears m_lastTabIndex, removes the tab, and destroys every page except m_mainBuilder.